The routine that builds the 64-bit non-space mask for a window of text is on a hot path. The common case is a full window, and for that case the routine today goes through a generic loop and then the tail logic before it finishes. Full windows should take a direct, branch-light route. Partial windows must produce exactly the same masks as they do now.

Right now, under SSE2, I compare 16-byte chunks against a broadcast blank with `_mm_cmpeq_epi8`, take the movemask and OR it into `spaces`, shifted by `i`. This repeats while `i + 16 <= n`. If bytes remain and `n >= 16`, I reload the last 16 bytes that end at `n`, shift out the bits already covered and OR in the rest. Any remainder after that falls to the scalar code below. A full window of `kWindow` bytes goes through that same loop, with its per-iteration shift and compare, and then through the tail checks. For 64 bytes I can compute the mask directly instead. I'll pull the load/compare/movemask step into a small lambda, `spacesAt`, so the full-window path, the loop and the tail all share one expression.

When `n == kWindow`, four calls at offsets 0, 16, 32 and 48, shifted and ORed together, give the whole word. I set `nonSpace_` to its complement, set `rest_` to the same value and return early. This assumes `kWindow` is 64 and that skipping the code after the SSE2 block is correct for a full window. I still need to check how that code sets `nonSpace_`/`rest_`, because my early return has to match it exactly. Tests should compare the masks for `n` of 64 and for sizes such as 0, 15, 16, 17, 48 and 63 against a scalar reference, including all-space and no-space inputs.